Every benchmark source carries its own copy of the same main: a Qt application object, the edition set, then Google Benchmark's run. Some copies skip the edition or the unrecognized-argument check. All benchmarks should share one entry that behaves the same everywhere, so the copies cannot drift.

Today this media benchmark ends with its own main. It builds a QCoreApplication and calls stelo::Dimension::getInstance().initDimension(). It then initializes benchmark, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down. The sibling benchmarks copy this with drift. Some skip the argument check, one calls Dimension without the namespace, and the database and supported-games ones never set the edition. The only reason this file includes dimension.h and QCoreApplication is that main. I plan one shared entry file. It gets the argument check and sets the edition unconditionally, since application code reads the edition for log folders and listed games and refuses to run without one.

I will delete main here and drop both includes. The benchmarks stay inside the anonymous namespace. Setting the edition is probably harmless for the two that never set it, though that is worth a check. Every benchmark target still needs to link the shared entry and not benchmark_main. A stray argument should fail the same way in every binary, and each target should build without duplicate or missing main symbols.